The staged-plans test file reaches past the plans into the internals of the staged-lots code. It includes that code's header directly and checks its recurrence helpers (the diagonal tails, log-concave fills, kernels and weights) value by value against each value computed alone. That ties the suite to how a stage is filled rather than to what a plan evaluates to, so any rework of those internals breaks tests even when every plan's results stay the same. The suite should judge staged plans only through their evaluated results.

The file has one test that is unlike the rest. SequencesByRecurrenceAsComputedAlone, with its two helper templates ExpectTailsAsComputedAlone and ExpectSequenceAsComputedAlone, calls DiagonalTails and FillLogConcave directly. It builds BinomialDiagonal, PoissonDiagonal, HypergeometricDiagonal, DefectsBinomialDiagonal, BinomialKernel, PoissonKernel, HypergeometricWeights and DefectsWeights by hand. Each filled value is compared with the diagonal's own Tails or the sequence's own Point, within 1e-13 for tails or `tolerance` for sequences. This is the only reason the file includes the staged-lots header. Every other test goes through the plans themselves.

The trouble is coupling, not wrongness. These checks pin the exact shape of the recurrence machinery: the argument order of DiagonalTails, the lower/upper flag, the output vectors, and the `freshEveryUsedOnce` policy passed to FillLogConcave. Reshaping any of that forces edits here even if every acceptance probability comes out the same. What matters to users of the plans is already asserted above. LargePlansAgreeWithThePlainRecursion runs each plan through Evaluate and holds its pa to the plain recursion with EXPECT_ACCURATE. If a fill went wrong, that comparison would probably show it in pa.

I could keep the test and narrow it, for instance checking only the diagonals and dropping the kernels. That would still bind the file to internal names, so I would rather drop the whole test and both helpers together. Once they are gone, the include of the staged-lots header has no user left in this file, so it goes too. The other stats headers and the test-support includes (Accuracy.h, ItemByItemInspection.h) stay, because the remaining tests use EXPECT_ACCURATE and the plan headers.

Edge cases are mostly about what is left behind. `tolerance` and `freshEveryUsedOnce` were referenced in the removed helper. I need to check whether `tolerance` is defined in this file and still used elsewhere; if not, it would become an unused constant. `freshEveryUsedOnce` probably comes from the staged-lots header, so dropping the include is only sound if nothing else here names it. The same goes for RelativeError: if it came in through that header rather than through Accuracy.h, another use in this file would stop compiling. Other test files in the project are being trimmed of checks at the same time, so I should keep this edit to the one test and its include, not widen it.

For verification, the file should compile without the staged-lots header. LargePlansAgreeWithThePlainRecursion and TypedNumbersBeyondAnyCountCostNothing should still pass unchanged. That is what shows the suite still pins plan results even though it no longer pins the fill internals.